The label-set structures (fonts, text parameters, a single set with its flags, and the collection of four sets) cannot be compared for equality. Callers that want to tell whether labels actually changed, or tests that check a round-trip, have to compare field by field. Whole values of these types should be directly comparable for equality.

Today FontStruct, TextParam2, LabelSet and LabelSets are plain aggregates with no comparison operators. Anything that wants to know whether two label states match, such as detecting a real edit or asserting in a test that saved and reloaded labels agree, has to walk every member by hand. That is fragile: a new field is easy to miss. A hand-written operator== per struct would have the same fault. So I default operator== on each of the four, letting the compiler compare every member in declaration order. That needs C++20, and every member type must itself support ==. The nesting matters: LabelSets holds LabelSet, which probably holds TextParam2, which holds FontStruct. All four therefore need the operator. The OneBasedArray wrapper, and whatever holds Sets, also need a usable ==. I still need to check that.

One edge case: the defaulted comparison includes the bookkeeping flags such as LabelsDrawn, LabelAccepted and LabelsChanged. So two sets with identical text but different drawn state compare unequal. Callers that only care about content must keep that in mind. Tests should pin down that default-constructed values are equal. They should also check that changing a single font Style bit, a Background entry, or one flag makes the values unequal.